The main form gets its look from a style sheet set on the whole window. It sets the client area's fonts, the tab bar's larger text, the group boxes' frames and caption placement, and the radio buttons' tighter spacing. Style sheets put widgets under Qt's style-sheet styling, and they cascade into everything parented to the window, so the form is hard to combine with other styling. I want the form to look and lay out exactly as it does now, without any style sheet: the same fonts and sizes, the same group frames, and radio columns that still fit.

Today buildLayout starts by calling setStyleSheet on the main window with layoutStyleSheet. That sheet does several jobs. It gives #ClientArea and everything inside it "Liberation Sans", Arial at 11px, and the client area's QTabBar 13px. It draws every QGroupBox with a 1px palette(mid) frame, a 3px radius and a 6px top margin, with the title placed in the margin 6px from the left. It also gives QRadioButton a 3px spacing. The menu bar keeps the desktop font only because the font rule is scoped to #ClientArea. The rule for group boxes and radio buttons is not scoped, so it reaches anything in the window.

The fonts do not need a style sheet at all. In Qt a widget's font propagates to its children, so I can build a small helper that returns a QFont with the families Liberation Sans and Arial and a pixel size. I set it at 11 pixels on the client widget and at 13 pixels on the tab bar that findChild returns. Pixel sizes keep the text in proportion to the fixed pixel geometry at any scale factor, as before. The menu bar is not under the client, so it keeps the desktop font without a selector.

For the frames and the spacing I use a classic style that I apply to the client subtree. It places a group's contents as if the caption stood on the frame's top line, and it gives the smaller radio spacing. The smaller spacing matters because "10" must fit a column of the 105-pixel-wide, three-column group. I still need to check that this style really reproduces the frame, the caption offset and the spacing. The style reaches only the controls that already exist, so I call it at the end of buildLayout, after the tab order is set and before the window is sized. Anything created later would miss it. This also means the classic style now arrives after RadioGroup has placed its items. Its changeEvent already reflows on FontChange and ContentsRectChange, so only its comment needs updating: it should say the window sets the style or font after placement, not that a style sheet takes effect at polish time.

A test should check that the client's controls use the Liberation Sans/Arial family at 11 pixels and the tab bar at 13 pixels. It should check that the menu bar font matches the application default, and that the window has no style sheet. It should also check that radio items and group captions keep their positions, and that every radio label, "10" included, fits its column uncut.